The database Connection cannot run transactions. Callers such as the maintenance backup, which copies whole tables, need to group many writes so that they either land together or not at all, and they need transactions to nest. The connection should offer ADO-style BeginTrans, CommitTrans and RollbackTrans, plus a settable IsolationLevel, working on both SQLite and PostgreSQL.

Today Connection offers Open, Execute, Close and a command timeout, but no way to group statements. A caller can send "BEGIN" itself, but then the connection has no idea a transaction is open. Nesting has no support at all. I want the ADO shape: BeginTrans returns the new level, the outermost level issues BEGIN (on PostgreSQL with ISOLATION LEVEL read from IsolationLevel), and deeper levels become named savepoints. Savepoints work on both engines, so I prefer them to a counter that only commits at the outermost level. With a counter, an inner rollback could not undo only its own rows. The level lives in the connection state. Open and Close reset it to 0, and Close depends on the session discarding whatever transaction is still open.

Edge cases. Commit or rollback at level 0 throws adErrFeatureNotAvailable. A failed commit leaves the level where it was. A rollback lowers the level before it executes anything, because a failed rollback leaves nothing to undo at that level. setIsolationLevel accepts only read committed, repeatable read or serializable. Any other value throws adErrInvalidArgument. The test should cover nesting with an inner rollback, rows that survive a commit, an uncommitted row that is lost on Close, and the errors for a bad level and a commit with no transaction. testedProviders probably belongs in the shared test helpers.